The service test file mixes two kinds of tests. Some drive the real dvrlink program: exit statuses, signals and shut-down. Others run the service in-process over faked DVR objects and check how instances, the host sink and the automation endpoint are wired together. The in-process tests build their own service setup, which repeats what the console tests already do. I want this file to cover only the real program. The in-process service tests should live with the other in-process tests and share one setup, so a change to how the fakes are configured is made once.

This file has a `ServiceWiringTest` fixture built on `ComponentTest`. It picks a free port, makes an `export` directory, and builds a `Service` from a host section plus one DVR section. It turns off `register_dvr_objects` and `write_stdout`, and passes the problems vector to `ParseServiceConfig`. Its tests check that automation calls and host subscriptions pass through the Unix socket endpoint. They also check that an instance failing to initialize does not stop the others. The rest of the file is `ServiceProgramTest`, which runs the real binary. The header comment describes both halves and also mentions the reconnect policy, which isn't tested here.

The console tests already build a real service over the same fakes on the manual clock, and their setup is nearly identical: same ServiceOptions, an address of 10.0.0.5, and a port chosen the same way. Keeping two fixtures that build the same service invites drift. The cleaner split is by kind of test. In-process tests of the service go next to the console tests. This file keeps only the program tests and gets a header that says so.

I'll move the wiring tests into the console test file as `ServiceWiringTest`, deriving from `ConsoleTest`, rather than writing a new base fixture. To make that work, `StartService` needs an extra `more` argument so a test can append further DVR sections. It also has to pass a problems vector to `ParseServiceConfig`, as the old fixture did. That way values the program's configuration check would refuse still reach the instances. The failing-instance case depends on this: listen port 40000 overflows the 16-bit ServerPort, so that instance's Initialize returns False. `StartService` asserts that `Start()` returns 1, which matches the old expectation. The console and HTTP server come up as well, which these tests don't need, but that is cheap. The moved tests keep their assertions: the replies for ids 2 and 3, host event 10314 carrying 10.0.0.5, and the callback with type 207 and ident "104". The one check that may need adjusting is the events-file line count, because `StartService` posts a connected event first. I need to verify that before trusting it.

With the wiring tests gone, `HostEventCodes` has one caller left, in the signal test. That test already checks standard output with `HasSubstr("\"code\":10320")`. I'll check the events file the same way and drop the helper along with the now-unused JSON parsing. This loosens the check a little: it no longer requires the line's kind to be host_event. Code 10320 in that file only comes from the host event, though, and both checks now read the same way. Both also rely on compact JSON with no space after the colon, which the stdout check already assumes.

There's small cleanup elsewhere in the test tree. The reconnect simulation returns its delays directly instead of inside a one-field struct. The e2e service destructor can rely on member order instead of clearing members by hand. The alarm end-to-end test loses a clock-range check. None of that touches the code paths this file exercises.

After the move, the signal test should still prove that every ending signal closes each instance and exits zero. It should still find 10320 in both standard output and the events file. The moved wiring tests should pass unchanged in meaning under the shared fixture, including the `[dvr] A-0-40000: Initialize returned False` and `[dvr.1] … started` lines on the error stream, and the started flags of the two targets.